The user view model tests never check what happens when a user's folder cannot be created on disk. A valid name whose folder path is taken by a plain file should end in the error state, like the other failures. Also, the replay-then-refresh test assumes the fake site serves exactly three photos for "ulla", so it breaks whenever that fixture changes. It should follow whatever the site actually serves.

Each row of failuresGiveErrorState_data gives a query that should drive UserViewModel into the error state. The rows cover an unsafe name, an address that returns 404, and a page without a user name. None covers a name that passes every check but whose folder cannot be made on disk. The main view model tests used to get a failing user by following "../bad". That name probably no longer becomes a user there, so they now need another way to get a user that fails to load. The simple way is to create an empty file where the folder should go. I do that in the failures test: I create a file named "blocked" in m_dir before building the view model and add a "folder unwritable" row for that name. The test should still pin down the same things as the other rows: the error state and the errorChanged signal. It is worth checking that the view model picks up this file rather than quietly replacing it, and that creating the file for every row does not disturb the other rows.

In replayThenRefresh, the expected ids are already built from site().photoIds("ulla") plus "200_1" and "100_1". The new-marks vector is still the literal {true, true, true, false, false}, which only holds while the fixture has three photos. I build the marks alongside the ids instead: true for each served photo, then false for the two replayed ones. The order stays as before.